If a player opens the saved game file in a text editor and saves it, the game is lost. Many editors end lines with CR LF or leave out the final line break. The program then treats the file as not its own, ignores it at the title screen and overwrites it with the next game. A file changed only in its line endings should still resume the same game.

DecodeGameFile splits the bytes on '\n' and pushes each line, keeping anything else in the line, a '\r' included. If text is left after the last '\n', or no lines were found at all, it returns false with the reason "it is not a game file of this program". So a file without its final newline fails outright. With CR LF, every line carries a trailing '\r', so lines[0] never equals kFirstTitle or kGameFileTitle, and that file is rejected too. I will add a small helper that ends a line: it drops one trailing '\r' and pushes the line. The loop calls it at each '\n', and once more at the end if text is left over. An empty file still fails. I strip only a '\r' at the end of a line rather than every CR in the file, so the line counts (eight, or ten or eleven) and the value checks stay strict. The header comment for DecodeGameFile needs to say that these forms are accepted.

The test saves a game from the title with f5 and takes its bytes. It then tries four edits: LF without the last break, full CR LF, CR LF without its final CR LF, and CR LF ending in a bare CR. For each edit it starts a new run, checks that nothing is written to stderr, presses on the title, and expects stage 2 with the same Moves and History size as the original game.